The fuzz round-trip check still reads the results of the last run from process-wide globals: the image bytes, the store log and the global options. Runs are becoming self-contained objects, so those globals are going away. The check should instead work from what the finished run itself handed back, so that each fuzz case is checked against its own run's output.

Today check_disassembly_round_trip takes no arguments. It copies image_bytes() into a string, returns unless the image begins with CARTRIDGE_MARK, and scans Store_log.by_address for the first address whose last store is nonzero. It then takes the syntax from g_options and disassembles a WINDOW-sized range starting at that address. The options header is dropping g_options, and run_case now builds a Run of its own, so none of these globals will describe the run that just finished.

My plan is for the check to take a RunImage that run_case fills in only when the status is 0. That RunImage holds the image bytes, the first stored address (computed with the same scan over the run's store_log) and the run's syntax. The check keeps the CARTRIDGE_MARK test and also returns when first_store is at or beyond the image size, which covers both the empty image and the case where nothing was stored. disassembly_source takes a span, so I copy the string into a byte vector before calling it. This lets me drop the options, change_map and image includes. The caller in fuzz_scratch passes the RunImage through. A test should confirm that a run which stores bytes still round-trips, and that a run with no stores skips the check.